The stat and lesson tables each carry an extra English name per entry ("Weight", "Hungry", "Read", "Cpp", "Windows0" and so on) that reads like a save-file key. As far as I can tell, nothing in the game depends on these names any more, apart from tests that print them when an assertion fails. Dead data in the core tables misleads anyone reading or extending them, and invites people to keep it in sync for no reason. Please drop these names from both tables. Test failures must still say which lesson they are about.

Every kStats entry holds an id, an object name, a caption, a hint, a start value and then a saveName such as "Weight" or "Len". Every kLessons entry pairs a LessonId with its ItemId and adds a saveName such as "Read", "Dos" or "Assembler0". I believe no game logic reads these strings now. The only readers I know of are test diagnostics: three loops over kLessons stream lesson.saveName after EXPECT_TRUE or EXPECT_FALSE on state.lessonDone. Before I delete anything, I need to search the whole project for saveName to make sure no save or load path still reads it. If one does, removing the field is the wrong move.

Assuming the search comes back clean, I remove the saveName member from both StatInfo and LessonInfo in the header and drop the last initializer from each table entry. Keeping the field and just marking it unused would leave the same trap in place. Someone could also add a new lesson, copy the pattern and invent a name that means nothing. The remaining fields are untouched. Every stat keeps its id, name, caption, hint and start value, so 10 for ves, 50 for hungry, 90 for health and so on stay as they are. Every lesson keeps its LessonId-to-ItemId pairing in the same order.

The tests need a replacement label. LessonInfo already holds the lesson's ItemId, and the tests already call info(ItemId) and use its objectName when they label menu checks. So I change each failure message to stream info(lesson.item).objectName. That needs no new field, and it reuses a name each lesson item already carries. The three places to update are the careful-player whole-game test, the start-state check in the PetState tests, and the lesson-tree ordering test. Stats have no saveName readers in those tests. They already label failures with info(stat).objectName.

Since the structs lose a member, any other aggregate initialization of StatInfo or LessonInfo would fail to compile. The build will catch those. The existing tests do not change what they assert: lessons start not done, all of them are done after a careful game, and all are spent after walking the lesson tree. Only the failure labels change. If they still pass, I'm confident that removing the data changed no behaviour.